The MIDI setup dialog is used by constructing it, writing a public `settings` member before exec() and reading it back after OK. That invites stale or half-set state and makes Cancel hard to tell apart. Callers should pass the starting settings and get back the chosen settings, or "cancelled", in one call.

Today MidiSetupDialog has a public constructor and a mutable `settings` field. It overrides exec() to fill the port lists and spin boxes from that field, and the API line from `ports_`. It overrides done() to copy the widgets back into the field, but only on Accepted. So the caller has to set the field, call exec(), check the result, then read the field. It is also unclear whether `settings` still holds the input after Cancel. The layout dialog has the same shape, and both should move to one consistent style.

I'll replace this with a static Ask(parent, initial, ports, listPorts). It returns std::optional<ui::MidiSettings>: nullopt after Cancel, and otherwise a value built by a private const Chosen() from the widgets. The constructor and destructor become private, and the exec() and done() overrides go away. That keeps the dialog stack-local and its state out of the caller's hands.

Callers need updating, probably through the window services layer. A test should check that Cancel gives nullopt and that OK returns the edited ports and timings rather than `initial`.